The fog-and-smoke pass is very slow once smoke is turned on. Every pixel in front of the smoke's start marches towards its depth and evaluates the full multi-octave turbulence at each step, so a frame, and the fog dialog's live preview, can take far longer than plain fog. I want the smoke to render much faster and look the same: same march, same field, same cover and alpha. A deep background pixel should not cost dozens of full turbulence evaluations, and the fog term should not hit slow paths for very distant pixels.

Today `SmokeCover` runs per pixel. It starts at `-fog.start`, takes steps of `kFirstSmokeStep` that grow by `kSmokeStepGrowth` while the next step still ends in front of the pixel, and caps the count at `kMostSmokeSteps`. It then adds one remainder sample. Each sample calls `Turbulence(x, y, fog.seed - at * 0.001f, 0.5f, minScale)`, which means one `Noise3` per octave, and each sample then takes its own `std::exp`. The cost is pixels times steps times octaves of full 3D lattice interpolation. Almost all of that work repeats.

The key observation is that the march positions do not depend on the pixel at all. They depend only on `fog.start`, so the sample depths `z` are the same for every pixel. Within one row `y` is fixed too. So I can build the march once per pass, in a small `SmokeMarch` holding the positions, step lengths and z values. It should run out to `kEmptyComposerDepth`, since no depth lies beyond the background. Then for each row I fill a `TurbulenceRow`: for every octave and every z, the lattice already interpolated in y and z at each lattice column, plus a wrap column. A pixel then only blends two neighbouring columns per octave, for all depths at once. I considered caching `Turbulence` results per pixel, or dropping octaves for distant samples. The first buys nothing, because x changes every pixel. The second changes the image. The row form keeps the field the same up to float rounding.

`SmokeCover` then takes the precomputed field. The rule for the full steps stays the same, because `at[k + 1] > depth` is exactly the old `s - step > depth`. The remainder is still `at[k] - depth`, sampled at the last position reached. Instead of multiplying many exponentials, I sum thickness times length and take one `exp`. The product of exponentials equals the exponential of the sum, so this only changes rounding. The guard `!(depth < march.at[0])` still sends pixels behind the start, and a not-a-number depth, to zero. The pass checks `d < march.at[0]` before touching the row, so those pixels skip the blend entirely.

Bounds need care. The per-depth arrays are sized `TurbulenceRow::kMostDepths`. A `static_assert` checks that a march from 0 reaches the background within that many positions. The loop in `MakeSmokeMarch` also stops at the cap, so nothing writes past the arrays. A start far behind 0 probably needs more positions than the assertion covers, and that case still needs a look. The row also caps octaves at `kMostOctaves`, so a very high "Detail" could drop octaves that `Turbulence` would include; I should check that the dialog's range fits. The row lives on the stack, not in shared state, because the preview runs this pass on its own thread.

While I'm in the inner loop, I'll also clamp the fog exponent at -80. Past that point the weight is already whole, and `exp` would only slow down on its underflow path. The rounding changes from `Clamped(std::lround(...))` to clamp then add 0.5 and truncate. For non-negative values that rounds the same way, halves included, and it avoids a long conversion per channel.

The test should pin down that `TurbulenceAlongRow` agrees with `Turbulence` point by point, within a small tolerance. It should cover several `minScale` values, x values inside a lattice cell, on column boundaries and across the lattice wrap, and z values both fractional and large. It should also check that depths past the filled count come back as 0, since the pass hands the whole array to `SmokeCover`.